When the DirectShow graph aborts playback with an error, the player does not react. The failure is drained like any ignorable event, so the player carries on as if nothing had happened. With Repeat on, a clip that is cut short while it plays can keep rewinding for ever, and the user is never told that the file cannot be played.

A failure should stop playback the way Stop does, whatever Repeat or auto-rewind say. It should show "Error: Cannot play back the file." in place of the status line. That line should stay up until the user presses Play/Pause to try again or opens a file.

OnGraphNotify drains events and breaks only on IsEndOfStream, which means EC_COMPLETE or EC_USERABORT. An EC_ERRORABORT is fetched, stored in m_lEventCode and its params, freed, and then passed over. Afterwards the handler takes the m_bRepeat branch and SeekTo(0.0), or takes the auto-rewind path, and nothing ever reacts to the failure. The existing drain test even uses EC_ERRORABORT as its example of a harmless event. That test has to switch to a code the player really ignores. EC_CLOCK_CHANGED (0x0D) fits, so its expected call becomes FreeEventParams(13,9,0).

My plan is to treat EC_ERRORABORT as a second stop point in the drain, through a small IsFailure helper next to IsEndOfStream. Events queued behind the failure then wait, just as they do behind an end of stream. After the loop, a failure comes first and skips the repeat and rewind branches entirely. It calls StopPlayback, so the stop goes through the same path as the Stop button: the title reads "Telvo Stopped." and the rewind happens only when auto-rewind asks for it. If the player was already stopped, nothing further should reach the graph.

The harder part is keeping the error line on screen. UpdateStatus rewrites m_strStatus on every tick and every volume step. UpdateInfo clears m_strError whenever a file name is present, and the medium is still loaded after a failure. If I only set the error string once, the next tick or volume step would wipe it out. One option is to close the medium, the way a failed open does, so UpdateInfo's empty-name branch shows the error. I reject that, because m_strPath should stay put so that Play/Pause can try the same file again. Instead I add an m_bPlaybackFailed flag on the dialog. While it is set, UpdateStatus clears the status line and writes the error line, and UpdateInfo leaves m_strError alone. The error text is shared with the render-failure path, so I rename kRenderError to kPlaybackError to fit both uses.

The flag needs clear places where it is reset. StartPlayback clears it, since a start after a failure is a retry. On a retry it calls UpdateInfo rather than UpdateStatus, because the name, size and time lines were hidden and need to come back. OpenAndPlay clears it after StopPlayback, because the old medium's failure says nothing about the new one. I want to be sure StopPlayback itself does not go through a path that clears the flag. Its body still needs a look, because the order in the failure branch does not cover it: set the flag, stop, then UpdateInfo.

There are a few edge cases. A failure while paused with auto-rewind should call Stop and then put_CurrentPosition(0). A failure while already stopped should make no graph calls, yet still show the error line. Repeat must never restart playback after a failure. Changing the layout through a resize must not bring the status line back.

The tests should cover several things. The first is a table test over the state before the failure, Repeat and auto-rewind. For each row it checks the exact graph calls, that one event stays queued, the stopped state and title, that no tick timer is running, an empty status line, the error line, and that m_strPath is unchanged. The second test confirms the error line survives a volume step and a resize. It then checks that Play/Pause calls Run, brings back a "Playing: " status line and the name, and clears the error. Finally, it triggers a second failure and checks that opening another clip clears the error too. An end-to-end test that truncates a file while it repeats would confirm the whole behaviour in the running player.